Opening a virtual tape drive over a SIMH .tap image does nothing useful today: every attempt fails with ERROR_NOT_SUPPORTED, so tape-copy work cannot be tested or run without real hardware. We want a working read-only drive over such an image. It should report tapemarks, end of data, bad records and damaged images the way a Windows tape drive would. It should support rewind, spacing forward over filemarks, load and unload, and both variable and fixed block reads. Only one handle at a time should hold an image, so two readers never share one tape.

Right now OpenVirtualDrive ignores both the image path and the options. It sets error to ERROR_NOT_SUPPORTED and returns nullptr. I need to replace that with a real TapeDevice over a regular file. Opening it means several steps: open read-only with O_CLOEXEC, retrying on EINTR, and map ENOENT to ERROR_FILE_NOT_FOUND. Then fstat the file, refuse directories with ERROR_ACCESS_DENIED and other non-regular files as unreadable, and claim the image so it is held exclusively.

Exclusivity needs two layers. One is an in-process set keyed by (st_dev, st_ino), because flock between two descriptors in the same process would not stop a second handle there reliably. The other is a non-blocking flock that keeps other processes out. Only EWOULDBLOCK from flock counts as a sharing violation. A file system without lock support should not block opening, so in that case the in-process register is all we have. The destructor closes the fd, which drops the flock, and releases the key.

The format rules decide most of the behaviour. I read each little-endian length word. Erase gaps and half gaps are skipped, and I treat the half gap as a plain 4-byte marker, since our images never overwrite records in place. A tapemark reads as ERROR_FILEMARK_DETECTED and moves past it. The end-of-medium word and the end of the file both give ERROR_NO_DATA_DETECTED without moving. Class 0 records are data. Classes 1–14 read as ERROR_CRC and are consumed, because none of them holds anything a copy could use. Any other class-15 word makes the image ERROR_TAPE_IMAGE_INCONSISTENT. Damage of any kind leaves the position where it was, so a retry reports the same error instead of drifting into data that cannot be trusted. That covers a partial length word, a record running past the measured size, and a trailer that differs from the leading word.

For speed I read each record with one preadv that fills the caller's buffer and also takes the odd pad byte, the trailing length and, if there is room, the next length word. I cache that next word for the following Peek. I do this instead of a separate pread per word because the file is read sequentially record after record. A short read in the middle of preadv means the file shrank since it was measured, so PreadFully reports it as truncated. When the caller's buffer is smaller than the record, I read only the delivered bytes and then seek the tail separately. The pad is skipped in that case, and the result is ERROR_MORE_DATA.

Fixed-block mode takes whole blocks until the request is full. A request that is not a multiple of the block size gets ERROR_INVALID_PARAMETER. A record of the wrong length gives ERROR_INVALID_BLOCK_LENGTH. If some blocks were already delivered when anything stops the read, I return them with success and let the next read report the stop. SetMediaParameters on a drive with only a fixed block size accepts exactly that size. On a variable-block drive it accepts any size up to maxBlockSize, and 0 stays variable. Backward spacing and other position methods stay unsupported. Unload makes the handle report no media until TAPE_LOAD, and the load re-stats the file.

Tests should cover several cases. A tapemark must read as zero bytes with the position advanced. EOM and EOF must not move the position. Class 8 must give CRC. A mismatched trailer must keep repeating the same error. A short buffer must give MORE_DATA. Fixed reads must stop partway at a tapemark. A second open of the same image must get ERROR_SHARING_VIOLATION, and the image must open again after the first handle is closed. The error constants and SIMH_* values probably have to be added to the shared headers as well, and that still needs a look.